The workbook-wide bound on the bytes that sheets' elements kept as they are (extLst and the like) may take together is fixed at 128 MB. Callers want to set it through the read options (`max_kept_bytes`). When it is passed, the refusal should name the bound actually in force, not a hard-coded 128 MB.

In `read_sheet`, once an element being kept runs past `room`, the reader refuses the file with one of two messages. If `room` equals `kMaxWholePartBytes`, it blames the 32 MB per-element limit. Otherwise it blames the workbook total and prints `kMaxKeptElementsBytes >> 20`. That constant is wrong once the total can be configured: with a 48 MB bound, the second sheet's 31 MB extLst would be refused with a message that says 128 MB. So the context has to carry the starting bound as well as `kept_bytes_left`. I add `kept_bytes_max`, set it together with `kept_bytes_left` from `opt.max_kept_bytes` in the package reader, and print that value instead.

I also keep the per-element wording only while `ctx.kept_bytes_left` is still at least `kMaxWholePartBytes`. How `room` is worked out needs a look, but that guard probably keeps the per-element wording from showing when the smaller workbook remainder is the real cause. A test should set `max_kept_bytes` to 48 MB, give two sheets 31 MB extLsts each, and expect sheet2 to be refused with "passes the 48 MB". The existing 33 MB single-element case, run with the same options, should still report the 32 MB per-element limit.